The grid control still needs its cell-format members working against the engine's grid. A client should be able to hand a format object to a rectangular block of cells and have the cells take its background colour, format code and font. Any part of the block outside the grid is ignored, and selected colours stay as they were. A client should also be able to ask for a cell's format either as a read-only view or, when asking for a copy, as an object it can change. An out-of-range cell answers with the default cell's format. Bad arguments are refused.

The descriptor objects already have their own tests. Owned format and font objects accept puts. Views of pooled descriptors refuse every put and stay valid while they live. Fonts move between the two through the in-process handshake. What is missing is the layer above them: the grid control's members that read and write a cell's format on a `gridengine::CMergableGridManager`. I plan to put those members in their own header, cell_format_members.h. It takes the grid as a parameter instead of living inside the control, so I can test it directly with a 3×3 grid and no control.

For setting a block, I mean `SetGridCellBlockFormat` to take the grid, a first row and column, a row and column count (or end), and an `IFormatDesc`. A null format is a client error and returns `E_INVALIDARG` rather than crashing or clearing. A block that runs past the grid edge is clipped instead of refused. With a 3×3 grid, asking from (1,1) with extent 5 touches only rows and columns 1 and 2. Clipping matches how a client naturally passes "from here to the end". I also want to be deliberate about which fields move. Background colour, format code and font are the cell's look and transfer. `SelectedBackColor` is left as the cell had it, so setting it on the source format must not leak into the cells. The test sets it on purpose to pin that down. The font travels as a pooled font, so checking `FontPool().GetFont(look.Font()).LogFont.lfWeight` for 700 inside and 400 outside confirms that the bold setting went through the pool.

For getting, `GetGridCellFormat` takes an optional VARIANT that says whether the caller wants a copy. An empty VARIANT, the missing-optional case, gives a view. A true boolean gives an owned copy. Anything that is not a boolean or empty, such as a long, is `E_INVALIDARG`. I would rather refuse than coerce a number here, because a client passing 1 probably expects something else. The view refuses `put_BackgroundColor` with `E_ACCESSDENIED`, while the copy accepts it.

The subtle part is lifetime. A view points at a pooled descriptor, not at the cell. When the cells are later given another format, the view must still report the old colour (0x000000FF). It must not follow the cell or dangle. Meanwhile the cell itself now shows 0. This is the property the view design exists for, and the test checks both sides after re-setting the whole grid from the modified copy.

Out-of-range reads are not errors. Asking for (50,50) returns S_OK with the default cell's format, which is probably what the engine's `GetCell` yields for cells outside the grid. I should check that `GetCell` really hands back a default cell there rather than null before relying on it.

The test captures the untouched cell's format first. That gives it a baseline for the outside cells and for the selected colours, so it does not hard-code the engine's default colours and format code. It then checks every cell of the grid, with row and column in the background-colour message so a failure there points at the exact cell.